When two windows show the same surface as their overlay, the surface loses its protection as soon as either window stops showing it. That happens when the window clears its overlay, switches to another surface, or is deleted. The surface can then be deleted while the other window still presents it. A surface shown as an overlay should stay protected for as long as any registered window shows it. It should lose protection only when the last such window lets go.

Today there are two places where a window stops using its overlay. The first is drop_overlay, used when the overlay is cleared or replaced. The second is free_window, used when a window is torn down. Both set win->overlay->prot to false without condition. Protection is a single boolean on the surface and has no owner, so the first window to let go unprotects a surface that another window may still be showing. A later delsrf then succeeds and frees it from under that window.

A reference count on the surface is one option, but it would have to stay correct across every path that sets or drops an overlay. My fix keeps the boolean. Each place that drops an overlay first nulls the window's own overlay pointer, then calls a helper in the window module. The helper scans __windows and clears prot only if no registered window still points at that surface, which keeps the registry the single source of truth. The order matters: if the pointer is cleared after the scan, the window finds itself and protection never drops. A null surface simply returns. In free_window I do not need to check whether the window is still in __windows during the scan. Clearing its overlay first makes that question moot.

The test uses windows "a" and "b", both showing "hud". After each of these steps it checks that "hud" stays protected and that delsrf logs the protected-surface message: a clears its overlay, a shows "hud" and then switches to "other", and a shows "hud" again and is deleted. Only when b, the last window showing it, clears its overlay does protection drop, and delsrf then frees the surface.